The test sources do not follow the project's formatting conventions. A test's own header is not included first, gtest sits in a separate group apart from the system headers, and some lines run well past the column limit. Formatting should be uniform so a formatter run leaves these files untouched and reviews stay readable.

This relay test includes the system socket headers first and puts gtest in its own block after them. The header it actually tests, proxy/relay.h, sits down among the project headers. The one-line send_all helper also runs past the column limit. The other test files have the same drift: gtest split into its own group or out of alphabetical order, and long ASSERT_EQ calls and test-case tables written on a single line. I'm applying the formatter's conventions rather than hand-tuning each file. The tested header goes first. gtest joins the angle-bracket system group and is sorted alphabetically there. Long expressions wrap at the limit, with continuation lines indented.

None of this should change behaviour. The set of includes stays the same, and send_all still asserts that the whole string went out in one send with MSG_NOSIGNAL. Moving relay.h to the top also checks that it compiles on its own. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no edits.